When I page to the next pair while the card stops answering, the front and rear views keep showing the previous pair's last pictures. This happens even though the "cannot play" notice is up and the bar already sits at the new pair's start. In that case the views should go blank. A quick opening that the card does not hold should still keep the old pictures, so paging does not flash black.

Today PairPresenter only clears the views' pictures through paths like ShowIdleWith. On an opening, the old pictures stay in the views until new frames arrive, so paging through a card does not flash black. That is deliberate and should stay. The trouble is the case where the card holds the opening pair before its first pictures arrive. The views then show frames of a pair that is gone, next to a notice and a bar that already belong to the new pair. Clearing on every opening would be simpler, but it would bring the flash back. So I clear only when PairPlayback::ApplyStance sees the stance turn to held while m_phase is PairPhase::Opening.

PairPlayback gets a new openingHeld signal. It fires only on the transition into holding, so a hold that is already in place does not clear the views again. PairPresenter::Connect wires that signal to a new ShowOpening slot, which calls ClearPicture on m_frontView and m_rearView. I declare the slot in the header. The test presents a picture into both views and then pages down. It checks that the pictures survive the opening itself, and that they are gone once the front player stops answering and the notice shows.